Records that hold a single item are handed out from a fixed shelf of blocks instead of their own heap allocations. Under AddressSanitizer this means a plug-in that reads past the one item, or reads a record after releasing it, goes unnoticed. The read lands in a neighbouring shelf block or a returned one, and the sanitizer says nothing. A record that has its own allocation gets caught for the same mistake. I want shelf-backed records guarded just as well when built with AddressSanitizer, so these plug-in bugs stop the program. Ordinary builds should behave and cost exactly as before.

Today ItemShelf keeps a flat std::array of kBlocks HoleDataItem blocks, and the blocks sit back to back. A bool array records which blocks are out, and a spare stack lists the free places with the next one last. Take puts the item, or an empty HoleDataItem, into a block and returns its address. Holds checks whether an address falls inside the array. TakeBack turns the address into an index by dividing by sizeof(HoleDataItem) and refuses a misaligned address or a block that is not out. The sanitizer sees the whole array as one valid global or member object. So reading pItems[1] from a one-item record just reads the next block, and reading a released block reads a free slot. Neither is reported.

Poisoning alone is not enough. Adjacent blocks can both be out, so poisoning free blocks would still let an overread land in a live neighbour. I want each block followed by a guard of its own size that is always forbidden. Then an overread of one item always hits poisoned memory, whatever its neighbour's state. I do this with a Place struct holding a block and a guard, and the shelf becomes an array of places. The obvious alternative is to give each one-item record a heap allocation when sanitizing. That would change the allocation counts the resource accounting tests check, and it would make the sanitizer build behave differently from the normal one. The shelf's layout change costs memory in every build, but it keeps the logic identical. Only the poison calls compile away.

I detect AddressSanitizer through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. The __has_feature check must sit in a nested #if, since compilers without it would choke on a combined expression. When the sanitizer is present I include its interface header. Forbid and Allow wrap the poison and unpoison macros and are empty functions otherwise.

Clear poisons the whole places array, guards included. Take unpoisons only the chosen block before writing into it; the write itself would otherwise trip. TakeBack poisons that block again after returning it to the spare stack. The destructor must unpoison the whole array. The storage may be reused after the shelf is gone, and stale poison would produce false reports elsewhere. TakeBack now divides by sizeof(Place) and checks alignment against it, so a pointer to a guard counts as misaligned and is refused. Holds still covers the whole array, guards included, which is right for telling shelf pointers from heap ones. The bookkeeping arrays (out, spare) must never be poisoned, because the host reads them itself.

One thing I should probably look at: ASan poisons at 8-byte granularity. If sizeof(HoleDataItem) is not a multiple of 8, edges could be only partly poisoned. A read just past the block may still be caught if the guard starts inside the same granule, but I should confirm the struct's size. I should also check that nothing else indexes the old blocks member, and that Clear is never called while blocks are out in a way that expects them to stay readable.

The test belongs with the resource tests, guarded by __SANITIZE_ADDRESS__. In one death test I fetch a record through ZetHolGetHoleData and read d.pItems[1]. In another I keep the items pointer, release the record with ZetHoleFreeHoleData, then read items[0]. Each read gets printed so the compiler cannot drop it. Both should die with "use-after-poison", which pins down that the guard and the re-poisoning on release both work. The existing accounting tests should keep passing unchanged, showing that misaligned pointers into blocks are still rejected.